Blits onto an opaque destination, additive blits and translucent fills are still too slow. For every pixel of every blit, the vector and scalar paths recompute each source channel times its alpha, even when the same image is drawn many times without changing. Large blits also stall while waiting for destination rows, because those rows lie a whole image width apart. I want these paths to do less work per pixel and per row. Every result must stay bit-exact with the reference blend rules, including short rows, transparent source pixels and destinations whose alpha is not 255.

Today OverOpaquePartial does nothing special. The scalar version simply forwards to OverOpaque. The vector version runs MixBySourceAlpha on each block of four, which multiplies every source channel by its alpha, pixel by pixel, on every blit. Fill has the same pattern. Its fast path for opaque destinations builds a constant source vector and still calls MixBySourceAlpha for each block, so the colour's products are recomputed although they never change. The additive row kernel goes through AddTerms with a mullo followed by a shift for each factor. It also carries a separate branch for the plain, unscaled and unweighted case, and it always masks transparent lanes afterwards.

The source side of the blend depends only on the source pixel. So I want to prepare it once per image and keep it. For the over-opaque rule, each pixel becomes four 16-bit lanes: blue, green and red times the weight w, plus 256 − w. The weight is 256 for alpha 255, so an opaque pixel comes out exactly. Blue's term has its low byte cleared, so that (d·(256 − w) + term) >> 8 reproduces blue's separately truncated sum along with red and green. The kernel then only needs one multiply-add and one shift per channel. The additive rule reduces even further: the terms are packed colours with alpha 0, so the blend is just a saturating byte add. MemoryImage will cache both tables, drop them in PurgeDerivedData, and BitsChanged will call that instead of resetting each buffer itself. I could have kept the run-length walk and blended only the partial runs. A scalar runs walker that copies runs with alpha 255, skips runs with alpha 0 and sends the rest to OverOpaque stays available, with each run length clamped to what remains of the row. But the prepared terms remove the multiplications themselves, which the run walk cannot do.

For the rows themselves, I add strided two-dimensional forms of the terms kernels, of AdditiveTinted and of Fill. On the vector path, these prefetch the destination row two rows ahead across every 64-byte line, plus the last pixel of the row. An opaque fill never reads the destination, so it skips the prefetch. FillRect moves to the strided Fill. The terms pointer advances by the source stride, because the table is laid out like the source image.

There are several edge cases. In the vector terms kernel, a block that is entirely transparent is skipped, and a block that is entirely opaque is stored directly. In a mixed block, a lane with alpha 0 has weight lane 256 and zero terms, so its colour comes back unchanged. I mask the weight lane out of the sum and OR in the alpha byte only where the source alpha is non-zero, so a transparent pixel keeps the destination alpha. The sums reach at most 255·256, which fits in an unsigned 16-bit lane. Tails go to the scalar loop, and n = 0 has to work.

Fill gets constant terms: the colour times its alpha with blue's low byte cleared, and an inverse of 256 − alpha. The stray `(void)zero` goes away because zero is now actually used.

I rewrite the additive term helper to place each channel in the high byte of its lane, so that one _mm_mulhi_epu16 yields (c·x) >> 8. The alpha lane's multiplier is 0, which clears it in the scaled case. The unweighted, unscaled case becomes a plain mask. When the terms are weighted, a transparent pixel already contributes zero, so the andnot is needed only when they are unweighted.

Tests should replace the partial-run checks. They should run the terms kernel, both scalar and vector, against Ref::OverOpaque over random rows, over every row length up to 11 at shifted offsets, and against destinations whose alpha is not 255.